Applying a VAT selection to many shops at once is hard to follow and hard to recover from. The run prints only one line per finished shop, with no sense of how far along it is or how long is left. A shop that is briefly unreachable simply fails. A second run contacts every shop again, including ones already done. Shops where nothing needed changing are indistinguishable from real changes.

I want a live status line on a terminal and a summary at the end. Unreachable shops should be retried while the others continue (--retry, --retry-wait). Shops already done should be skipped with --resume. I also want a JSON report, a --quiet mode, and an exit code that accepts up-to-date and skipped shops.

Today `run` hands the shops to `runInParallel`, which gives out indices from an atomic counter. Each thread writes its own slot of a `QList` through a raw pointer. Each shop is checked once against `stopReason` before it starts and becomes Cancelled if a stop was asked. `emitLine` prints under a mutex used only for output, and the CSV report is appended and rewritten atomically. The same file also holds `TApplyReport`, `replaceFileAtomically` and the header. `exitCode` accepts only Done and DryRun.

The atomic counter is the real obstacle. A retry has to go back into the schedule with a time attached, and a free worker has to wait for it. Meanwhile it must still take new shops and notice a stop. An index that only counts up cannot express that.

I replace the helper with a small scheduler inside `Shared`. It holds the next unstarted index, a vector of retries with due times, a condition variable, and the running and finished counts, per-outcome counts and the run times. One mutex guards all of this, including the results and every output line. One lock keeps the status line consistent with the counts, and it is cheap because `applyToShop` runs unlocked. Results become a `std::vector` written under the lock, which also avoids the old worry about detaching shared `QList`s. The options stay read through a const reference.

A worker first checks for a stop, then takes a fresh shop, then takes a retry that is already due. If none is due it sleeps until the earliest retry, but for at most 200 ms so that a stop is still seen. On a stop, `cancelRest` ends every unstarted shop as Cancelled with "not started: ". Each pending retry keeps its last try's messages, gets "not tried again: …; the last try:" prepended and is marked Cancelled.

A shop that ends Unreachable is queued again only while its `tries` is at most `options.retries` and no stop is pending. The wait is `retryWaitSeconds` doubled per try, with the shift capped at 20. A note goes to the new notes sink. A shop listed in `options.resumed` is never contacted; it ends Skipped with a message naming the earlier outcome, the resumed report and, when known, the end time.

`finish` centralises the counting, the shop line, the report and the status redraw. Skipped and Cancelled shops are left out of the per-shop average, because they would make the time-left estimate too low. That estimate divides by min(jobs, left).

A ticker thread redraws the status once a second until `ended` is set after the workers join. `summaryOf` builds the final line with the same outcome words, joined by commas. `exitCode` moves to `shopSucceeded`.

Other code has to follow. The report moves to its own file with the longer header and the JSON output. The constructor gains the notes and status sinks. `ApplyRunOptions` needs the JSON path, the selection hash, the resume data, `retries` and `retryWaitSeconds`. `ShopResult` needs `tries`, start and end times, the target VAT id and the step times. The command line needs the new flags. `shopOutcomeName` and probably other switches over `ShopOutcome` need UpToDate and Skipped.

Tests should pin down several behaviours:
- A shop unreachable once and then reachable ends done with `tries` 2 while the other shops keep going.
- A stop during a retry wait cancels that shop with the prefixed message.
- Resumed databases are never handed to `applyToShop`.
- Every index gets exactly one result.
- `summaryOf` text for one shop and for many, across the `durationText` thresholds.
- Exit code 0 for a mix of done, up-to-date and skipped.